When a wire is pasted along with both of the blocks it connects, a wire whose end segment is slanted does not arrive with the same shape. The bend on the slanted segment stays behind while the ends follow the ports. If the copied items are in a group, the group's rectangle then no longer matches its members, and undoing and redoing the paste does not put things back in the same places. Moving items between diagrams already handles this case correctly. Paste should do the same: the wire's points should all move by exactly as far as its ports moved.

In CCompositeBlockDiagram::ShiftBetweenDiagrams I already keep a local CarriedWire struct. Before the objects move, I walk the ordered list and pick every CDrawArc whose source out-port and destination in-port are both in that list. For each one I store its handle points and both connection points. After the objects have moved, I compare each port's new connection point with the stored one. Only when the destination moved by the same CSize as the source do I call CarryWhole with the stored points and that offset. This is needed because a wire's own move keeps its ends for the ports and slides only the bends of straight end segments, so a slanted segment leaves a bend behind. Paste probably runs into the same flaw because it has no such step.

I don't want to copy the struct and the two loops into the paste path. Instead I'll move them into a small shared type in its own header, diagram/model/blocks/CarriedWires.h. It takes its snapshot when constructed from the list, and a Carry() call does the comparison and the CarryWhole afterwards. ShiftBetweenDiagrams then keeps the same order: snapshot before SetDiagram and the moves, carry before Insert and UpdateDiagramViews. The paste code needs the same two calls around its own move, and I still need to look at where that move happens. The existing skips stay as they are: a wire missing a port, a wire with a port outside the list, and a wire whose two ports moved different distances.

The test should paste a wire with a slanted second segment together with its two blocks, once on its own and once inside a group. It should check that both ports moved by the same non-zero offset and that every handle equals its original point plus that offset. For the grouped case it should check that the group's position equals the bounding union of its members. After an undo and a redo, the wire's position and the group's rectangle should be unchanged.